The quaternion axis-angle test makes two overlapping checks that both show a non-unit axis gets normalised. I want the test suite trimmed so each behaviour is checked once, with no loss of coverage: scaled-axis normalisation and the tiny-axis case should still be pinned down.

The AxisAngleNormalisesAxisUnlessTiny test currently checks three things. First, the axis (0,0,10) at angle 1 gives cos(0.5) and sin(0.5) in the expected slots. Second, the axis (1,2,3) at 0.7 matches glm::angleAxis on the normalised axis. Third, a 1e-8 axis is left unnormalised, so x equals 1e-8·sin(1). The first two overlap, since (1,2,3) is not unit length either. I can fold them into one assertion by passing (2,4,6) and comparing against glm on normalize(1,2,3) with the same 1e-6 tolerance. That keeps a general, off-axis direction, makes the scaling explicit, and the tiny-axis line stays as it is.

This fits a wider pruning of overlapping tests. The DirectedLocation matrix-cache check moves into the Apply test by caching Matrix() before TurnZ. The test should still pin that a scaled axis yields the same quaternion as its unit direction.